When the program has items using TLS or HTTPS and the server accepts the TCP connection but never answers, a SIGTERM may not shut the program down promptly. The handshake sits waiting on a timeout that can be as long as a minute. Shutdown should stay quick and clean whatever state those handshakes are in: exit code zero, well within the existing shutdown window. The settings saved on the way out must also keep each item's transport, including an HTTPS URL. Otherwise a restart silently falls back to plain DNS.

The existing ProgramRun tests cover SIGTERM and SIGINT against plain items. They check for a clean exit with status zero and for a settings blob written on the way out. Encrypted transports are not covered. With TLS and HTTPS, the worker doing the handshake is probably blocked on a read or a poll bounded by the item's timeout. If shutdown joins that worker before it notices the stop request, a silent peer holds up the exit for the whole timeout. I need to check how the engine's TLS and HTTPS paths wait, and make sure a stop request wakes or abandons them. The setting to wake them from is the long per-item timeout.

The test reproduces this directly. SilentTcpPort accepts the connection and says nothing. I create two items pointing at loopback, one with Transport::kTls and one with Transport::kHttps. The HTTPS item's URL aims at the same port, and each item's server portBE is set to the silent port. I give them an interval of 1000 and a timeout of 60000, so any wait bounded by the timeout obviously exceeds the limit the test checks. Setting the transport goes through SetItemTransport under EngineLock, as the engine expects. I then build and write the settings blob, so the child process starts with these items already configured.

RunAndTerminate already reports whether the child was still running after seven seconds. I add a tighter bound: elapsed time under 6500 ms, together with a normal exit and status zero. A shutdown that only just beats the seven-second limit should still fail.

The second concern is persistence. If the save on exit drops the transport, a restart loses TLS and HTTPS without any warning. So after the child exits, I read the saved blob back. I re-initialise the item table and apply the blob. Then I check that slot 1 still has the exact HTTPS URL and that slot 0 is still kTls. This depends on NewItemSlot handing out slots 0 and 1 after InitItemTable, which I should confirm. The test needs the item_entry, transport_state and encrypted_peers headers. It reads the transport back with TransportOf, under EngineLock like the writes.